When a sound-only file is converted with more than one thread, the status line's time stays near zero for the whole run and only jumps at the end. The sound packets probably pile up in memory until the run finishes. Audio-only conversions should write their packets as they go, so the progress display tracks the real position and memory use stays small on long inputs.

With several threads, the sound thread's packets seem to reach the muxer only when the run ends. The status time is probably taken from what has been written, so a sound-only job shows no progress, and a long clip keeps every packet buffered. The likely cause is interleaving logic that waits for a video stream that never arrives, or that holds audio until the other side has something to offer. The fix is to let audio packets through as soon as no other stream can bound them, rather than to raise a buffer limit. A larger limit would only postpone the stall. That part still needs checking in the threading and muxing code.

The test converts a 120-second stereo WAV to AAC in MOV with two threads. It collects every "time=" value from stderr and drops the last one, which is the end-of-run line. It then requires that some earlier value exceeds one second. If the machine finishes before three status lines appear, the test skips rather than fails. It needs std::max_element, so the test file now includes algorithm.